The quit-signal handling names SIGINT, SIGTERM and SIGHUP separately in three places: when it builds the blocked signal set, when it installs handlers, and when it restores default dispositions on destruction. Adding or removing a quit signal means editing every place, and it is easy to miss one. I want the set of quit signals kept in one place so that all three steps always agree.

Right now quitSignalSet() loops over an inline initializer list of SIGINT, SIGTERM and SIGHUP. The QuitSignals constructor makes three separate ::sigaction calls, all with the same action (the onSignal handler, an empty mask, SA_RESTART). The destructor makes three ::signal(..., SIG_DFL) calls. Nothing enforces that these lists stay in step. If one drifts, a signal could be blocked but never get a handler, or get a handler that is never reset to the default.

I'll add a single constexpr array, kQuitSignals, in the anonymous namespace next to g_fds, and have all three places loop over it. A constexpr array works with a range-for as-is, so behaviour does not change: same signals, same order, same sigaction fields, same reset in the destructor. The rest of the destructor, the notifier deletion and the g_fds cleanup, stays as it is. I'll keep the array rather than rebuilding it from quitSignalSet(), because sigset_t can't be iterated portably. No test should see any difference; the existing quit-signal tests, if any, should still pass as before, including the case of a signal held since start-up.